The main window's command handling is hard to keep right. The player's video-output commands sit in the command table as bare numbers in three odd ranges instead of coming from the place that defines those commands, so the two can drift apart unnoticed. The player dispatch is a long if/else chain in which most branches just call one no-argument player method, and those simple commands are scattered between the ranged ones. I want both tidied so each command appears once, reads clearly, and adding or moving a player command can't silently break routing. Behaviour should not change.

The command table in Table() lists every command the window takes, with a range counted as one entry. Most rows use named IDs, but the video-output rows are literals: 32860 with a count of 3, 32864 with 1, and 32906 with 2. That means the IDs 32860 to 32862, 32864, 32906 and 32907. They are not contiguous, so the table needs three rows, and nothing ties them to the definitions the player menu uses. If an output is added or renumbered, this table goes stale and the window stops claiming that command.

For the table, I'll drive the video-output rows from the player's list of output IDs. I'm assuming kPlayerVideoOutputIds is that list, and I still need to check that it holds exactly those six values. Each ID becomes a one-count entry labelled "player video output". A small helper takes the literal list and appends these rows, so the static initializer stays a single expression. I could compute ranges from the IDs instead, but one entry per ID is simpler and the comment can say why: they are not one range. The rows now come at the end of the table instead of between deinterlace and rotation. I need to confirm that nothing depends on table order, such as a first-match lookup that could hit an overlapping range. It probably only tests membership, but it deserves a look.

In RunPlayerCommand, the chain mixes three kinds of branch. Some are ranged commands that compute an index or value. Some are special values such as SelectAudioByIndex(-1) and SelectSubtitleByIndex(-2). The rest are plain calls like Play, Pause, Stop, TogglePlaylist, AddToConverter, ToggleFullScreen, ToggleAlwaysOnTop, LoadSubtitleFile, PlayPrevious, PlayNext and ShowDvdMenu. I'll pull the plain ones into a static array of ID and IPlayerPane member-function pointers. The dispatcher scans that array first, calls the match through player->*, and returns. The ranged and valued branches stay in the chain where they are. I'm not putting everything into one table because the ranged cases need arithmetic and some send usage actions, so a uniform signature would be forced. This mirrors what the player pane is doing with its button names and actions.

The edge case is order. The plain commands used to be tested after some ranges, including ID_PLAYER_OPEN_FILES with count 4, the seek range, the subtitle and DVD title ranges, and others. ID_PLAYER_DVD_MENU was the very last test. Now the plain commands are checked before every range. If any plain ID lies inside one of those ranges, it would now run the plain action where a range used to win. The chain's order suggests the IDs are disjoint, but I'll check the resource values rather than assume it. The player null check still comes first, so a missing pane still does nothing.

Nothing else in this file has to move. The command table already lists every plain ID, so routing into RunPlayerCommand is unchanged. The IPlayerPane methods keep their signatures and only need to stay public, no-argument void members so the pointers compile.

A test should send each plain ID and check that exactly the matching IPlayerPane method is called, once. It should send a sample from each range and the two default-track IDs and check that they behave as before. It should check that all six video-output IDs are still claimed by the table while 32863 is not, and that with no player pane set, nothing is called.